Coding the DC bucket symbols is slow on both the encoder and the decoder. Looking up a symbol and updating its count sit on the coder's critical path for every value. Both ends should get faster while producing exactly the same bitstream as today.

Today the encoder counts buckets with AdaptiveSymbolStats<unsigned>. The decoder keeps the same states with TopDownSymbolStats, on the idea that the frequent buckets are the small ones, so counting them is cheap. Finding a symbol is still a bisection of dependent loads, though, and both lookup and update run once per value in sequence. The bucket alphabet is small (at most tableSize symbols, with totals under modelLimit = 4096). So I can hold a top-down table in 16-bit entries and use SSE2. A lookup becomes one comparison of every entry at once, and an update becomes a fixed set of vector subtractions.

I'll add SmallSymbolStats and use it on both ends. It has a scalar fallback when SSE2 is missing. Its limits come from the layout. It takes at most 63 symbols, so the trailing zero at above[num] stays inside the 64-entry table. Its limit is at most 0x7FFF, because entries compare as signed 16-bit values. Static asserts should tie tableSize and modelLimit to those bounds. The aligned loads mean the table's alignment needs checking. The model must reproduce AdaptiveSymbolStats step for step, including halving, or old streams stop decoding. A shared test should compare it against the reference for n from 2 to 63, for limits up to 32767, and for a limit small enough that it halves constantly.